The disk and text-file test file no longer matches the project's formatter. Several lines run past the column limit: the long program path, the RETRY/EXIT row checks, and the framed title and footer rows. Trailing comments on the `RetryCase` fields and in the parameter list are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag the file.

The file should be brought to the formatter's output, with no change to what any test checks or how it behaves. That keeps later reviews about substance rather than layout.

The file is a set of gtest fixtures. `DiskTest` checks the leave routine for long program paths. `DriveRetryTest` is parameterised over `RetryCase`, and `TextFileTest` checks the framed display of a thirty-line help file. Several statements run longer than the formatter's column limit. The `SetProgramPath` call with its 72-character DOS path is one. The three `EXPECT_EQ(PhotoRow(asked, 11/12, 14, 66), ...)` comparisons that build a 53-column row out of padding and "RETRY DRIVE", "EXIT SETUP" or "EXIT TO DOS" are others. Other lines fit, but they are wrapped in a way the formatter would lay out differently: the two `PhotoRow(shown, 1)` and `PhotoRow(shown, 25)` frame-edge checks in the text-file test. Trailing comments are spaced inconsistently: the `RetryCase` fields carry extra padding, and the `INSTANTIATE_TEST_SUITE_P` values carry padding that does not match what the formatter's comment alignment produces.

Nothing here is a logic problem. The cause is only that the file does not match the formatter's output. The right fix is to run it over the file and accept its output. I do not want to hand-tune the layout, because any hand choice would be undone the next time someone formats. I also do not want to loosen the formatter's settings for tests, because that would split the project's style in two. The other test files and the menu source probably drifted the same way: misaligned `constexpr` comments, a constructor initialiser list packed onto two lines, and `case` labels sharing lines with their bodies. They should be reformatted in the same pass so the whole tree is clean at once.

The places to watch are where the formatter's choices look odd at first glance. For the long path, it moves the string literal onto its own continuation line rather than splitting it, and that is what I want. Concatenating adjacent literals would change how the path reads in the test. For the frame rows, it keeps the first argument on the `EXPECT_EQ` line and aligns the concatenation under the second argument. For the parameter list, trailing comments align only within a run of consecutive commented lines. The uncommented `RetryCase{true, {kEnter, kEnter}, 0, false}` breaks the run, so the "EXIT SETUP" comment ends up with its own shorter spacing and not in line with the ones above it. That is expected, not a mistake to correct by hand.

I must make sure no token inside a string literal or an expression changes. The padding counts matter: 21 spaces before and after "RETRY DRIVE", 21 and 22 around "EXIT SETUP", 24 around "ABORT", 24 and 24 horizontal runs around the top title and 24 and 25 around the footer. So do the row and column arguments to `PhotoRow` and `PhotoAttr`. The comment "C:\ + 7 x 9 + ZOBRIK.EXE: 76 characters" stays as it is. The lambda that names the parameterised cases "Setup" or "ZipManager" plus the index is untouched, so test names do not change either.

No new test is needed, since behaviour does not move. What has to hold afterwards is that every existing test in this file still passes with the same names and parameters. Running the formatter again over the file should then produce no further changes. The same double check applies to the companion files: the menu's `Move` switch must keep the same early returns for `kUp`/`kPgUp`, `kDown`/`kPgDn`, `kHome` and `kEnd`, with only the line breaks changing.

If the project has a format check in its build, it is the practical guard against this drift coming back. I would confirm it passes on this file once the reformat is in.